The `--help` output gives no way to tell which optional features this binary was built with. Users cannot see whether GPX track support is present or whether geodesics use the WGS 84 ellipsoid or fall back to a sphere. Help should state both, so problems can be diagnosed without rebuilding.

The CLI11 app gets its options, including `--fault`, and then parses, but nothing in its help text reflects build-time choices. Whether pugixml or GeographicLib were linked changes behaviour: without pugixml there are no GPX tracks, and without GeographicLib distances come from a sphere. A user hitting either case has no clue why. `GpxSupported()` and `EllipsoidalGeodesics()` already report this at runtime. A footer on the app is the natural place. CLI11 prints it after the option list in `--help`, so it needs no new flag and no extra parse path. I build it as a single `std::string` joining both answers, each naming the library or saying it is missing.

It must be set before `app.parse`, because parse is what handles `--help`. Separately, I rewrap the replay `log.Info` call so the `" ("` sits on the first line. Its output does not change. A test should run `--help` and check that the footer shows the expected yes/no text for the current build configuration.